Installing from a package file the user picked on disk has no error messages of its own. An unreadable file, a non-zip, a damaged archive, a package with no setup program, or one that doesn't match the announced version all fall under generic download or damage wording. That wording is wrong here, because nothing was downloaded and the user's file is never deleted. Download failures also don't say when every download address was already tried, so users wonder whether retrying elsewhere would help.

Today PackageFault only describes failures of the online path, such as DownloadBroke, DownloadFailed, Damaged and Internal. A package chosen locally has no matching value. The text for Damaged says the package was deleted and should be downloaded again, which is false for the user's own file. So I'm adding five local faults: unreadable, not a zip, damaged entry, missing setup program, and mismatch with the configuration. Each gets its own message telling the user to pick another file, and the mismatch message also offers online download as an option. I'm keeping these as separate values rather than reusing Damaged with a flag, because every case needs different advice.

For downloads, PackageOutcome gains a locations count. The message text prefixes "N addresses tried" only when locations is 2 or more, so a single source reads as it did before. The code that builds outcomes probably still needs to fill in locations and emit the new faults. Tests should pin that the prefix appears only at two or more locations, and that every new enum value maps to non-empty text.